The Open Puzzle dialog misbehaves in two cases. On the first open of a run, with no puzzle opened yet, a player who presses Ctrl+L, types a full path and presses Enter gets nothing: the dialog closes as if Open had been pressed, but no file is loaded. When the last opened file does not match "*.sudoku" (say "trip.le.dot"), the dialog reopens with the Sudoku filter dropped and every file listed. The dialog should always start with Sudoku files showing. It should open a typed path on the first use, and it should never try to open an empty file name.

Today openPuzzleDialog calls set_filename(fileName) before any filter is added, and only when a previous file exists. With no previous file it sets nothing, so the chooser starts in "Recently Used". That view has no folder, so a path typed through Ctrl+L is lost and run() returns RESPONSE_OK while get_filename() is empty. That empty string then goes straight to openPuzzle. When the previous file does exist but the first filter does not pass its name, the chooser apparently gives up the filter so that it can show the preset file, and the player sees "All files" in effect.

My fix keeps the Sudoku filter in a variable and decides what to preset only after both filters are added. I add a small passes() helper that builds a GtkFileFilterInfo holding the full filename and the display basename, then asks gtk_file_filter_filter, which judges the name the way the chooser does. If the last file passes, I preset it as before. If it does not, I only set the current folder to its dirname, so the filter stays in force. With no last file, I set the current folder to Glib::get_current_dir(), which gives the location entry a real folder. Adding an "All files" fallback or reordering the filters would not help, since the order sets which filter is in force. I also read get_filename() once, return early when it is empty, and pass that same path to showFailure.

Tests need to cover three cases. First, typing Ctrl+L, a path and Enter on the first open loads that file and prints nothing to stderr. Second, for both "kept.sudoku" and "trip.le.dot", the filter in force, the folder and the preset are checked after the chooser has had time to settle. Third, the existing filter test now starts in the current folder, so it should chdir into an empty directory first. The pickAndAccept helper should probably re-pick the file until the chooser holds it, because the folder finishing its load can clear the selection.